Channel-list import quietly turns a Power text it does not recognise, such as "Mid", into high power, with no warning. It also treats a lowercase "low" as low, which does not match the documented rule "starting with L". Unrecognised power texts should still be stored as high, but each one should now be reported, so users know their value was not understood.

Right now the power item is decided from the Power cell. If it parses as watts, it is low only when it equals lowWatts_. Otherwise it is low if the first character is 'L' or 'l', and high in every other case. So "Mid" or "X" becomes high without any note, and "low" becomes low even though the help says only L. I'm dropping the lowercase case so the code follows the documented rule. Then, after the items are committed, I'll note the kPower column when the cell is non-empty, is not watts, and starts with neither 'L' nor 'H'. The message quotes the text and says it is stored as High.

An empty cell stays high and is not reported. Watt values are never reported. Lowercase "low" now comes out as high and gets a note. The test should expect "Low,High,,L,Mid,low" to give LHHLHH with exactly two notes. The help text and the header comment also need to mention the report.